The pointer bitmap tests check the loaded 32 x 32 resources with their own pixel reader. It asks for a top-down 32-bit copy through the screen's device context and swaps the channels by hand into COLORREF values. Every other test reads colours from a test surface. Having two ways to read pixels means two conventions to trust and keep in sync. The crosshair test, like several others, also spells out one equality check per pixel. I want the bitmaps read the same way as every other drawing, and the runs of same-colour pixel checks written as one compact statement.

Right now `loadedPixels` loads the resource with `LoadBitmapA` and checks that it is 32 x 32 with `GetObjectA`. It then builds a `BITMAPINFO` with a negative height, so that row 0 comes out at the top, and calls `GetDIBits` against `GetDC(nullptr)`. Each `uint32_t` gets unpacked into `RGB(...)` with shifts. On any failure it returns an empty vector, and `expectPixels` catches that by asserting the size is `cellSize * cellSize`. It is correct, but it is a second pixel-decoding path sitting next to `TestSurface::pixel`. It has its own assumptions about byte order and row direction, and it borrows the screen DC.

My plan is to let GDI do the conversion the way the programs see it. I select the loaded bitmap into a DC that is compatible with the surface's DC, `BitBlt` it with `SRCCOPY` onto a `TestSurface` of `cellSize` by `cellSize`, and then read every pixel through `surface.pixel(column, row)`. The surface already hands back COLORREFs with row 0 at the top, so the channel shuffling and the negative height both go away, and `<cstdint>` is no longer needed. The helper becomes `copyLoaded(id, surface)` and returns whether the bitmap loaded with the right size. `expectPixels` then asserts on that bool instead of on a vector size. I considered keeping `GetDIBits` but writing into the surface's bits. That would still leave a separate format path, while a blit goes through the same conversion any drawing onto the surface does.

There are a few edge cases to keep straight. The size check has to run before anything is copied, so I compute `fits` as one short-circuit condition. `GetObjectA` is then never called on a null handle, and a bitmap of the wrong size is never blitted. After the blit I restore the previous object into the memory DC before `DeleteDC`, so the bitmap is not still selected when I delete it. `DeleteObject(bitmap)` runs on every path, including a null handle, as it already does today. If the resource is stored at a lower colour depth, the blit converts it into the surface's format. That is probably what the programs' own drawing produces, and it is what I want the test to compare against. I should still look at how `TestSurface` is created, to confirm it is a 32-bit top-down surface whose `pixel` returns exact colours.

For the crosshair test, the four yellow corner checks and the two white checks collapse into two `showsPixels(surface, colour, {points})` calls. The same shape of grouping applies elsewhere: the red arrow edges, the repel ball's outline and interior, the end-text ground, and the backdrop's dark and black areas. The position and velocity pairs in other tests go through `isAt` in the same spirit.

One cost is that a grouped check failing no longer names the exact pixel on its own line. Whether `showsPixels` reports the offending point still needs a look at its definition. If it doesn't, the failure just says the group failed. For these short groups I accept that, because the per-pixel loop in `expectPixels` keeps its own `ADD_FAILURE` with coordinates for the first five mismatches.

What the tests should pin down is unchanged. Each pointer resource must load at 32 x 32 and match the lit and unlit colours the description gives at every position. The crosshair's corners must be yellow and the two sampled side points white. The real check of my work is that these pass exactly as before with the new reading path, and that a deliberately wrong expected colour still fails and points at a coordinate.